The circuit text functions (serialise, parse, validate, fault check) choose the surface with a bare integer, 1 for the experiment area and 2 for the board. Callers and tests are full of magic 1s and 2s, and nothing stops a 0, 3 or a swapped value from reaching the reader, where every check silently treats anything other than 1 as the board. I want the surface named in the type, so the two surfaces are spelled out at every call and a wrong value is caught when building. Saved text and parsing results must not change.

Today every entry point of the circuit text code takes an int called kind. Inside the reader, fits_kind and fit_wire_points branch on kind == 1 or kind != 1, and read_component passes kind on to fits_kind. So 1 means the experiment area and any other value means the board. That hides a trap: a stray 0 or 3 passed by mistake is quietly read as a board file, with board rules for frames and for long wires. The long-wire tests pass 1 and 2 as literals too, and so do the tests for the experiment text and the kind table. Nobody reading one of those calls can tell which surface it means without remembering the convention.

The cause is simply that the surface is an open integer, not a closed type. I'm going to give it an enumeration type, Surface, with ExperimentArea and Board. I'll use it for the parameter of serialise_circuit_text, parse_circuit_text, validate_circuit_text and circuit_text_fault, and of the internal helpers. I'm choosing a distinct type over named integer constants. Constants would make the calls readable, but a plain 1 or 2 would still slip through, and I want the compiler to reject that. While I'm in the reader I'll also rename the Drawing struct to ReadLists. It only collects the lists being read, and "drawing" is easy to confuse with the hand-drawing surface.

The behaviour has to stay the same. Each former kind == 1 test becomes a comparison with Surface::ExperimentArea, and each kind != 1 becomes surface != Surface::ExperimentArea. The board side thus keeps its rule: a board wire longer than kThinWirePointsAbove is refused outright as too large, never thinned. Experiment-area wires keep the same thinning path as before. fits_kind still picks kOnArea and area_frame for the area and kOnBoard and holds_board_shape otherwise. The text format itself is untouched.

In the long-wire tests, the helper wire_text now takes a Surface. It still pushes onto model().wires for the area and onto model().hand_wires for the board. The Wire's first field stays 0 on the area and 3 on the board. The Case struct in the too-large test carries a Surface, and the board case names Surface::Board. The circuit_text_fault checks for "x" and for the empty string now name the area explicitly. In the thinning test, one call still passes a bare 1 to parse_circuit_text when the thinned wire is read back. I need to look at whether that still builds against the new signature, or whether it should name the surface like the others.

Other call sites need the same treatment, beyond the tests. These are the experiment text tests, where the board is 2, and the kind-table tests, including the board's wire counter checks through validate_circuit_text. There are probably editor and file-menu code paths that save, open and undo too, and they must all spell out which surface they mean. Any place that stores the surface as an int, or computes it, needs a look so the conversion happens once and explicitly.

The tests should pin down what they already pin down, now in the new terms. Area wires up to the bound, or as sparse as the editor draws, read back unchanged and serialise to the same text. Longer area wires come back thinned as thin_wire_points thins them, keeping their endpoints, and are stable on a second read. Wires still too long, and any board wire past the bound, are refused and leave both wire lists empty. The round-trip tests for both surfaces must give identical text, so the retyping plainly changes no output.